Several DictUpdate test suites that run against the demo database still build their own scaffolding. One real-database suite creates its own temp directory, registry file and journal parser. The table-maintenance suite copies a query helper that reads the first column of each row. The shared demo fixture should offer journal operation names and first-column query values directly, so each suite keeps only what is specific to it and these helpers are not copied from file to file.

Today DictUpdateTest::JournalOps strips each journal line down to the text before the first '|', but DemoDictUpdateTest has no such method. The real-database suite therefore parses the journal itself, and it does so differently, reading JSON and taking the "op" field. Both that suite and TableMaintenanceTest also carry the same loop: open a tsql::Session on DbPath(), execute the query, and push row.at(0).ToString() for every row of every result set. The fixture's existing Query joins every column with "|", so it cannot replace that loop. I'll give DemoDictUpdateTest a JournalOps and a FirstValues, declared in the fixture header. The real-database suite can then derive from it, as the table-maintenance suite already does, and both can have their Query simply forward to FirstValues.

The line-splitting logic should exist only once. I'll move it into an anonymous-namespace helper that takes the journal lines, and both fixtures' JournalOps will call it rather than one calling the other, since they inherit from different bases. A line with no '|' still yields the whole line, because find returns npos and substr(0, npos) takes everything. FirstValues needs the tsql engine header, which I'll add here, and the table-maintenance test no longer needs it. Because FirstValues reads from the file, it only sees committed work.

The existing tests are the check. The converted real-database suite should still see the same operation names as before. Both suites' column and value assertions should pass unchanged.